When a figure file cannot be opened or saved, the user sees only a generic "Error opening file." (or an equally bare save failure) with no file name and no cause. They cannot tell a missing file from a directory, a permissions problem, a full disk, a line too long to be text, or nesting that is too deep. Failures should name the file and give the reason, in the system's own wording where the system has one and a short plain phrase otherwise. The existing guarantees stay: a failed load leaves the pane as it was, and a failed save leaves the file on disk untouched.

Right now ReadFileTree returns false for every failure the same way: fopen failing, fstat failing or the path being a directory, LineSource reporting Failed, or TooDeep. Failed itself merges two causes, a read error and a line longer than kMaxLineLength, because Refill sets failed_ in both cases. WriteFileAtomically has the same problem: it returns false whether SaveTarget::Open refused, the stream was missing, TextWriter::Flush failed, or Commit failed. The caller only learns that something went wrong, so the message cannot say what.

I'll add an optional std::string* reason to both functions, defaulting to nullptr so other callers keep compiling, and set it only on failure. LineSource gets a separate lineTooLong_ flag, exposed as LineTooLong(), so a long line can be told apart from an I/O error. In ReadFileTree I check lineTooLong first, because Failed is also true in that case. Then a read error, reported from errno saved before fclose can overwrite it. Then the nesting limit. Each non-system cause gets its own phrase, built from kMaxLineLength in MiB and from kMaxFileNesting. A directory is reported as EISDIR. A small SystemErrorText wrapper around strerror gives the system's wording, and FigureFile can reuse it for ENOMEM when bad_alloc is caught. For writing, the reason comes from SaveTarget, which gets Fail and Reason. Fail keeps the first error, so a Flush failure recorded through errno does not overwrite a reason an earlier step already recorded, and Reason covers refusals that no errno describes, such as "not a regular file". FigureFile then shows the path and the reason.

Tests should check these cases. A missing path gives the ENOENT text. A directory gives the EISDIR text. A file with an overlong line gives the MiB phrase, not an errno text. Nesting past kMaxFileNesting gives the nesting phrase. In each of these cases root stays unchanged. A save to a non-regular target reports its refusal and leaves the target in place.